The option analysis runs on every option change in the window and counts the word pools each time. It does this by reusing a hidden per-thread scratch buffer inside the pool code. Because of that hidden state, a caller can't say which memory is used, and other callers that count pools are tied to that one buffer too. The window should keep its own reusable working memory and pass it into the analysis. One-off callers such as the command-line tool should keep working unchanged. We also need a distinct user message for a book cancelled while it is being saved, stating that nothing was saved.

Today AnalisarOpcoes resolves the chosen themes and then calls PalavrasPorFonte. That function returns a single TamanhoDoPool count for Mix, or one count per theme in the group. For a group with more than one source, AnalisarOpcoes calls TamanhoDoPool again over all the themes to get the total. Each of those counts works on scratch memory: the folded forms, the views and the seen-set. Until now the pool code supplied that memory through a thread_local instance. That avoided asking the system for dictionary-sized memory on every analysis, but it was global state the caller never saw.

The pool code is moving TTrabalhoDoPool into its header and adding TamanhoDoPool overloads that take the working memory by reference. So this file has to thread a TTrabalhoDoPool through to every count it makes. I add a parameter to PalavrasPorFonte and pass it to both of its branches, and I use the same object for the group total. A single object works for all of them because each count clears the buffers before it fills them. The counts run one after another, never nested, so reusing the object between them is fine.

For the public surface I keep the existing AnalisarOpcoes signature. It builds a local TTrabalhoDoPool and forwards to a new overload that takes one. That keeps zelta-livro and any other one-off callers compiling and behaving as before, though they pay the allocation each call, which is acceptable for a single run. The window is the caller that analyses on every change, so it should hold one TTrabalhoDoPool for its lifetime and call the overload. That part still needs doing on the window side.

In the header, the working-memory parameter goes before TOpcoesImpressao, so the print options keep their default of {} in both overloads. With that order a call with three arguments picks between the two overloads by the type of the third, so I should check that it resolves cleanly. The header also needs to include the header where TTrabalhoDoPool now lives.

Separately, the generator is gaining a point where cancellation can happen during saving, after the puzzles exist. MensagemCancelada talks about puzzles generated out of puzzles requested, which is wrong at that stage. So I add MensagemGravacaoCancelada, which says the book was cancelled during saving and nothing was saved, and declare it next to the other messages.

Tests should pin down three things. The results from both AnalisarOpcoes overloads must be identical. One TTrabalhoDoPool reused across several analyses with different configurations must give the same counts as fresh memory, covering Mix, a group with several themes, and a single theme. The new message text must match exactly.